Every path built while handling an FTP notification starts from AppFolder, so the application folder is worked out from scratch many times per notification. It should be found once per notification, yet still follow changes to QUAYPORT_HOME or the working directory between notifications.

Today AppFolder reads QUAYPORT_HOME with getenv on every call. It then goes through its thread_local CleanedHome and falls back to the executable's folder or QDir::currentPath(). Every path built during one notification repeats that work. A cache that lasts for the whole process would be wrong, because the environment variable or the current directory can change between notifications. Tests probably change them too. FileMarks already knows when a notification runs through FileInstant. So I give each notification a number that no other notification shares, taken from a process-wide atomic counter, and expose it as CurrentFileInstant. I move the present body into folderNow and make AppFolder cache its result per thread, keyed on that number.

Outside any notification the number is 0, and then nothing is cached, so the current behaviour stays. When a nested FileInstant ends, the rest of the enclosing notification gets a fresh number, so the folder is looked up again. Tests should pin down four things. Within one notification, changing QUAYPORT_HOME leaves the result unchanged. A new notification picks up the change. Outside any notification, changes show at once. After an inner notification ends, the folder is recomputed.